A ticker that starts with a dot, such as ".DJX", can be saved into a workspace, but its stock file is skipped the next time the workspace loads, so the stock silently disappears. Saving and reloading a workspace should bring back every ticker, including ones with a leading dot. Losing a user's stock and its quotations without any message is data loss, and it needs to stop.

Right now StockFileName only swaps the characters * ? # | > < / \ for '_'. A leading '.' is left alone, so ".DJX" gets the file name ".DJX". The loader skips names that begin with '.', probably to pass over hidden or temporary files. So the save succeeds, and on reload the file is treated as something to ignore. The directory letter makes no difference here: a '.' is not a letter or digit, so the file lands under "_" either way, and only the name itself trips the loader.

I could make the loader stop skipping dot names. But that rule most likely exists for a reason, such as keeping out leftover temporaries or system files, and relaxing it invites stray files into the load. The fix belongs in the name rule instead: StockFileName turns a leading '.' into '_', the same treatment the other awkward characters get. Only the first character changes, so interior dots like "BRK.B" keep their names. An empty name needs a guard before I look at its first character. The ticker stored inside the file is probably what identifies the stock on load, so ".DJX" saved as "_DJX" should come back under its real ticker. The test needs to confirm that. The header comment should describe the new rule.

For tests, the path-rule test should check that ".DJX" maps to "/w/_/_DJX". The save-into-empty-folder test should add ".DJX", save, release everything, and reload with a fresh Workspace. Then FindStock(".DJX") should be non-null and StockCount() should be 3.